Every read of a text column from a SQLite statement builds a fresh std::string, even when the caller only passes the bytes along, for example into a reply buffer. On hot paths such as list pages this copying is wasted work. Callers need a way to read column text without the copy.

Today SqlStatement::columnText takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It returns an empty string when the pointer is null, and otherwise copies the bytes into a std::string. Callers that only write the text straight into an output buffer, as putText and putString do with a string_view, pay for an allocation and a copy per cell for nothing. I'll add columnTextView, which returns a std::string_view over SQLite's own buffer, and make columnText just wrap it. That keeps the null check and the byte length in one place. Using the length rather than strlen also keeps any embedded NUL bytes.

The view is valid only until the next step or reset of the statement, so the header needs to say that. Callers must use the view right away. Any caller that stores the text must keep using columnText. A test should cover three things: a NULL column gives an empty view, text containing an embedded NUL keeps its full length, and columnText still equals the view's contents.